Encoded H.264 or HEVC video packets currently reach the movie file exactly as the encoder produces them. Some outputs need those packets adjusted first, probably by dropping or rewriting certain NAL units or stream-level settings such as the level. The written file should then carry only the intended NAL unit types and the intended level.

Today the track encoder takes each packet from the codec and passes it through `repairDecodingTime` and the held-packet logic, which writes a packet once the next decoding time is known. There is no way to change a packet's contents on the way. An FFmpeg bitstream filter is the natural tool, and I want it inside the track encoder rather than in the muxer. Filtering the packet right after `avcodec_receive_packet`, before timing repair and holding, means the held and written packets are already the final ones. Their durations then come from the same sequence the muxer sees. The caller opens the filter and hands it over before the first frame. Because the encode loop runs on the worker thread, I won't let it change later. The encoder owns the filter and frees it in the destructor.

I'm restricting this to filters that give at most one packet for each input, keeping its times. That lets me do one send and one receive in a helper. EAGAIN means the filter kept nothing, so the loop moves on to the next encoder packet. Any other negative result fails the muxer with "Could not encode". If the send fails, I have to unref the packet myself. Since nothing is buffered, draining with a null frame needs no filter flush. A test should probe the written movie for the NAL unit types inside the packets and for the stream level, and check that both match what the filter should produce.